Private folders the program makes do not reliably end up 0700. Their modes seem to follow the process umask, and missing parent folders created along the way may come out looser still. The folder that holds a private folder is also not checked, so it may be open to writes by other users. Every folder the program makes should be 0700 whatever the umask. A parent that is ours and writable by group or others should lose those write bits. A sticky parent is acceptable. A parent owned by another user and open to writes should be refused with a clear message.

files::ensure_private_dir already refuses a path that is a link. But it probably creates folders with a plain recursive create, which leaves the final mode to the umask. Under umask 0 that gives 0777 folders, and the intermediate parents it makes are never tightened at all. It also trusts whatever folder it places the private one into. If that parent lets other users write, they can rename or replace what is inside, and the private mode of the child does not help.

I plan to create each missing component myself, one level at a time, and set each one explicitly to 0700 so the umask plays no part. Then I check the existing parent of the top folder I create. If it is owned by the effective user and has group or other write, I clear just those bits, so 0777 becomes 0755 and 0770 becomes 0750. Other bits stay as they are. A sticky parent (01777, like /tmp) is left untouched, whoever owns it, because the sticky bit already stops others from removing our entries. A 0755 parent needs no change. A parent owned by someone else that is open to writes cannot be repaired by us, so the call fails with "The folder <parent> can be changed by other users." Callers such as the key-file code probably rely on this, and they still need a look for how they report the error.

The test should pin down that the final modes come out 0700 for every created level, under umask 0 and under 0077. It should also cover each parent case: the result and the parent's mode afterwards, plus the exact error text for the foreign open case. Giving a folder to another owner needs root, so the foreign cases run only when geteuid is 0 and are skipped otherwise.